Files that the wrench sends are written straight into the tool's writable folder, next to its settings and parameter descriptions. In a portable setup that is the program folder itself. The CLI has no agreed place for them. They should go into a folder of their own, used by both the window and tolvo-cli, and never beside the programs.

Today the header offers `writableFolder`, the folder of `settingsFileInUse` with a trailing separator. The window passes it directly to `setDownloadDirectory`. So downloads end up mixed with the tool's own files. In the portable layout that folder is `bin`, beside the executables. Reusing `writableFolder` as it is keeps that mixing, and letting each caller build its own subfolder risks the window and the CLI drifting apart. I want one named function, `downloadFolder`, declared next to `writableFolder` with the same startPath contract. It returns "downloads" inside it, with a trailing separator. I'll update the comment on `writableFolder` so it points to the download folder instead of describing the wrench's files itself.

Callers then need to follow. The window's `setDownloadDirectory` call switches to the new function. The CLI request probably gains a download directory field that is filled from it. The folder may not exist yet, so the message service probably needs to create it on the first file. A layout test should pin the result for both installed and portable setups: the user config folder plus separator, or the tree's bin, followed by "downloads" and a separator.